In `chooseRange`, the local name `spec` for the text after "bytes=" is vague next to `header` and `value`, so the parsing is harder to follow than it should be. Renaming it to something descriptive is wanted, with no change in how Range headers are handled.

`chooseRange` trims the header and requires a case-insensitive "bytes=" prefix. It takes the remainder as `spec`, rejects anything containing a comma, finds the dash and splits the text into `a` and `b`. `spec` is too generic for a function that already juggles `header`, `value` and the two halves. I'll call it `rangeText`, which says what it holds: the raw range portion after the unit. This is a pure rename. I'll leave the comma check, the `dash < 0` fallback to `whole`, and the trimming of `a` and `b` exactly as they are. I'll also rename every use in the function so no stale reference is left behind.

Since behaviour must not move, existing tests should pass untouched. They should keep covering a multi-range header, a missing dash, and both open-ended forms. Separately, a fixture elsewhere hardcodes a home-directory path. Building it from `QDir::tempPath()` keeps that test from assuming a particular machine layout.